Search skips the contents of compressed files and archives. Users want matches inside .gz streams and archive members to be found and reported as ordinary hits. A replace must never write into such files: it should refuse them when they hold the search text and otherwise leave them unchanged.

JobState is what the search and replace runs share. It holds the request, the per-file code pages and keepHits, but nothing that bounds how far a member of a compressed file may expand in memory. Reading is per member into memory, and a member past the caller's limit comes back as a TooLarge fault instead of being searched. So the run needs a limit to hand to the compressed search it builds. I'm adding compressedMemberLimit to JobState, defaulting to kMemberLimitBytes, and including the compressed-search header for it. Both RunSearch and RunReplace then construct their CompressedSearch from request.fileTypes and this field.

I'm keeping the limit as a field on the state rather than hard-coding the constant at each construction. That way tests can set a small limit and hit the too-large path with tiny fixtures, instead of building huge members. A test should pin down that a member past the limit shows up under the compressed problems in the summary and is not searched.